Every fuzz target for the toolbox's MEX gateways carries its own copy of the same driver. Each one has an LLVMFuzzerInitialize that loads the plugin and an LLVMFuzzerTestOneInput that draws the output and input counts, builds the arguments, predicts the errors, runs the call, builds the reference and compares. The cycEnergy target is one of them. The copies already drift in small ways, and every fix to the flow has to be made in each file. I want the cycEnergy target to state only what is specific to cyclicEnergy, with the shared per-input flow living in one place. Its behaviour should not change.

Right now this file ends with two extern "C" entry points. The test entry creates a Provider and sets nlhs to 0 or 1 from a bool, since a call with no output is allowed here. It then calls counts, draws m, n and np, and appends the positions, the two fields and the three parameters. After that it calls fitArgs with six inputs and then predict, which reports the grid size through an out-parameter named cellsOut. Next it calls run, marked too large when cells exceeds kMaxElements, and compares the result as a 1-by-cells vector with Nan::anyNan. The reference is built only when cells > 0. The walshOrdered and imgToBlocks targets hold near-identical copies of this flow, and so probably do the others.

The harness header is getting a Result type and a documented contract for a target type T. That contract covers kName, kInputs, kNoOutputOk, kNan, draw, predict, tooLarge and reference, along with a macro that produces the entry points. So I'll turn this file into a struct Target and end it with TOOLBOX_FUZZ_TARGET(Target). The constants map one to one. kInputs is 6 and kNoOutputOk is true, because the old code let nlhs be 0. The contract says that in this case the first byte chooses whether there is an output, so that order should stay as it was. kNan is Nan::anyNan. The draw body is the old argument-building code moved over unchanged, including the occasional big grid of more than 8192 points.

The old cells out-parameter becomes a member of the struct, with -1 meaning unknown or out of range. This works because the contract creates one object per input, so predict can store cells and tooLarge and reference can read it later. predict is therefore not const, while draw, tooLarge and reference are. I could have kept predict as a free function that returns a pair, but a member fits the contract and matches how imgToBlocks keeps its grid. One detail is that tooLarge now returns cells > kMaxElements on its own, the same as the old call to run. It does not add expected.empty(), unlike walshOrdered and imgToBlocks. I'll keep that as it was, and whatever the harness does with the flag when errors are expected is its own business.

reference returns Result with rows 1 and cols cells, and fills values only when cells > 0. I'm keeping the comment that explains the guard: with no grid points, m or n can still be close to 2^31, which means far too many empty passes in the reference loops. cells is only cast to size_t in reference on the success path, where predict has set it to a value of zero or more, so the -1 never reaches that conversion. This assumes the harness calls reference only when no error was predicted, which I should check in the macro.

Two small cleanups also come along. The case-4 shape draw in field and its final "dataless or data" branch get replaced by the new smallShape and dataUpTo helpers. These consume the provider in the same order, rows before columns, and use the same -100..100 range, so existing corpora should replay identically. For the same reason I have to check that the macro's driver calls ConsumeBool, counts, draw and fitArgs in exactly the old order.

For testing, the main thing to confirm is that replaying the current corpus gives the same calls and outcomes as before. That covers the usage error when nlhs > 1 or there are not six arguments, tooFewPositions, positionOutOfRange, and the too-large skip. On the success path, the reference comparison should still produce a 1-by-cells result for both small grids and big multi-block grids.